When a controller connects but never reads, what the server sends it piles up until a frame write stalls. Today the stall limit is fixed in seconds, so this behaviour cannot be tested quickly, and it is untested. The server should close such a connection once a frame has waited too long, log that, and go on to serve the next controller. A test should pin this down.

Right now `SocketMessage::WriteFrame` keeps writing until the whole frame has gone out. When the socket would block, it waits with `WaitWritable` for `WRITE_STALL_SECONDS * 1000` milliseconds. If that fails, it logs "took %zu of %zu bytes of a frame; it is closed" and only then calls `DropConnection`. The order matters. A log target that forwards lines to connections could try to write that error to the very connection that is stalled, and so wait on it a second time. So I drop the connection first and log after. Because the limit is a compile-time constant, a test would have to sit through whole seconds. I make it a per-server duration, `writeStallLimit_`, with a setter; its default should probably stay equal to the old constant. `WaitWritable` takes an int, so I cast the millisecond count.

For the test, `RawClient` gets an optional receive-buffer size, set through `SO_RCVBUF`, so the kernel holds little for it. The test sets a 200 ms limit, connects this client, and sends 256 KiB log lines until `Send` fails, capped at 1024 sends. It then checks four things: the cap was not reached, the log line appears, the connection count is zero, and the client sees the close. Last, a fresh controller must still get its checkpoint response.